The currency box in the forms does not agree with the rest of the program about money. It shows "1234,50" while the grid and the totals show "1.234,50". It refuses grouped text like "1.234,50" as the user types it. And the numeric keypad's decimal key does not give the comma the workshop writes. An amount should look the same in the box, the grid and the totals, and read back as the value it shows. Typing should work the way people write amounts, including the keypad. Amounts with more than cents must still be refused.

Today CurrencyEdit has its own rules. A QRegularExpressionValidator allows only an optional minus, up to 15 digits and one "." or "," followed by at most two digits. That blocks "1.234,50" and a leading "$" while the user types. format calls formatFloat with "0.00", and formatFloat strips the group separator, so the box never shows thousands grouped. parse has its own regex, changes a comma to a dot and calls toDouble. That reads "1.234" as one point two three four, not as a grouped thousand. So the box and the grid disagree, and a grouped value pasted in would be misread.

I want the box to use the same shared number text as the grid and totals: formatAmount to show, readNumber to read. Then whatever the box shows reads back to the same value. I drop the validator instead of widening its regex. A regex cannot tell a grouping dot from a decimal one, and a refused value is better handled when the field is stored: the text stays as typed and the control gets the focus back. parse still refuses anything past cents. A third decimal would be shown and read back as a different amount, so I take the decimal count from readNumber and reject more than 2. keyPressEvent sends keypad keys through keypadDecimalAsComma so that key types a comma.

reformat no longer skips an empty box. The old parse turned empty text or a lone "-" into 0. I still need to check what readNumber does with those, so an empty box does not quietly become "0,00" or get stuck. A test should check that every amount on the "Montos" page, grid and both total boxes, is shown grouped, fits its column and reads back to the same text through CurrencyEdit::format.